When a zip nested inside an archive is read member by member through its local headers, a member its central directory lists but that reading passed over goes unnoticed. This happens, for example, when the member sits inside another member's data. Such zips should be flagged, naming the hidden member, so extraction does not silently differ from what the directory lists.

Today CheckZipLayout reads the central directory and each member's local header. It checks that the directory is sound and that no two listed members overlap. For a nested zip, though, the walk reads local headers in sequence. It has no way to compare the offsets where it found headers against where the directory says members start. A directory entry pointing into another member's data, say at byte 20 inside a.txt, goes unreported.

The nested zip arrives as a stream, so only its last bytes can be kept. I want a second check that takes the sorted offsets the walk found. It should also take the input, which may hold only the tail from kept_from on. Every listed member start must appear among those offsets. Extra found offsets are fine. FindDirectory has to search only from kept_from onward. A directory that begins before the kept bytes, or none found in them, counts as a fault.

The message should name the member. That means each span records where its central record is, so its name can be read. A zip64 end is probably worth covering too. Tests should pin down these cases:
- both members found, with no fault
- more offsets found than listed, with no fault
- the second member passed over, with the exact message about b.txt at byte 47
- a member listed inside another's data
- zip64 ends
- inputs whose early bytes are unreadable